Two things in the online workflow leave the user guessing. When Connect searches a port on a silent line, the only sign of it is a disabled "Connecting" button, for several seconds. The dialog should say which port it is searching, show a busy cursor while the search runs, and leave no cursor override behind afterwards. After Restore Default or Load Settings, the confirmation question talks about the unit, yet nothing has been sent to it. The main window should say plainly that the settings are loaded into the program only and that Write Settings sends them to the unit.

Today the OnlineState fixture clicks btnConnect and records only two things right after the press: the button caption, expected to be "&Connecting", and that the button is disabled. Then it waits for the search to end. That is all the dialog shows during a search, so a search on a dead line looks like a hang. The dialog is getting a search state that sets a busy override cursor and a title naming the port. Because both are gone once the search completes, the fixture has to capture them at the same moment as the caption. I store the window title and whether QApplication::overrideCursor() exists and has the Qt::BusyCursor shape, which is why the fixture needs the QApplication and QCursor includes.

In the test for a found unit I expect the title "Connect - searching Comm 3..." and a busy cursor during the search. I also check that the override cursor is null afterwards. That last check matters most. Qt's override cursors stack, so an unpaired set leaves the whole application busy for good, and a restore without a matching set undoes someone else's override. The dialog reaches the end of a search by more than one path (the search finishing, and a withdrawal on cancel or close). That is why the dialog side guards on its own searching flag, so repeated calls are harmless. Testing only the success path is a limit; the cancel path probably deserves the same null-cursor check later.

The second need is in LoadAndRestoreAskFirstAndOnlyNoAbandons. Restore Default, after a Closed answer, already puts 20 into holding register 116. Load Settings, after Yes, does too. But the question asked beforehand is worded around the unit, so a user may believe the unit has already been changed. I want lbProgress, the label under the toolbar that is otherwise used for read and write runs, to become visible with "Loaded into the program; press Write Settings to send it to the unit." Reusing that label avoids a new message box after a question the user just answered.

For the test, after the restore I check that the label is visible with that text, then hide it myself. Later, before the Yes-answered load, I expect it still hidden, so nothing in between has shown it. After the load it must be visible again with the same text. Hiding it by hand is what makes the second check prove that the load itself shows the label, rather than it lingering from the restore.

What still needs a look in the main window is when the label clears: probably on a write or a later read run. These tests do not yet pin that down.